When a chart is exported to SVG, PDF or a printer, each 1-pixel line segment comes out as its own stroke. A curve drawn segment by segment, or an outline, becomes a heap of short strokes. A drawing program cannot treat it as one line, and dash patterns look broken at the joins. Lines that continue each other in the same pen should come out as one stroke, clipped correctly.

At present DrawVectorLine takes the painter and strokes every segment at once, nudged half a step so it covers its start pixel and not its end pixel. Nothing ties consecutive segments together, so the output is one path per segment. My plan is to hold the segment back instead. While the next segment starts at the last pixel and has the same style (colour, mode, pattern, background mode and colour), it is appended to a pending run. When anything else arrives, the run is flushed as a single polyline. The run is cut against m_clip myself, because not every vector format keeps the painter's clip.

The risk is ordering. Any other drawing, clip change or painter close must put the run down first, or it would land on top of, or outside, the clip meant for it. I route everything through Painter() with a flush in front, and give DrawLinePixels an OpenPainter() that skips the flush so it doesn't break its own run. ClipToRect and RemoveClip flush before changing m_clip, so the run is cut to the clip that applied when it was drawn. ClosePainter flushes and also drops the saved group font. A flush with no painter just drops the run. Zero-length segments are ignored. Tests should check that a polyline gives one stroke, that the dash runs across joins, that a style change or clip change splits the run, and that clipped pieces stay inside.